When the copy destination is the same file that standard output or standard error is redirected to, the tool is supposed to refuse and report it, so it doesn't clobber its own output. Under Wine this check silently fails: a redirected stream has no name and returns no file information, so it is never matched against the destination and the copy goes ahead. It should detect the collision and report it under Wine too. A rare false refusal is acceptable. Missing a real collision means the copy's first bytes get overwritten.

Right now StandardStreamOrReport takes the handles for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. It skips a handle that is null or INVALID_HANDLE_VALUE and otherwise asks SameFileHandles whether it refers to the same file as probe. If either matches, it calls ReportDestinationIsStandardStream and returns true. Under Wine, GetFileInformationByHandle fails on a redirected stream handle, so SameFileHandles can't identify the stream and no match is ever found. I don't want to change SameFileHandles itself, because its other callers probably rely on its strict behaviour.

My plan is to move the per-stream test into a helper, StreamWritesTo(stream, probe). It rejects invalid or null handles as before. If file information for probe can't be read, it returns false. If the stream's information can be read, it keeps the old exact answer from SameFileHandles. Only when the stream's information is unavailable does it fall back to a heuristic. The stream counts as a match if GetFileType reports FILE_TYPE_DISK, GetFileSize succeeds and matches nFileSizeLow/High, and GetFileTime returns creation, access and write times that SameTime judges equal to probe's. GetFileSize can legitimately return 0xFFFFFFFF as a low part, so I clear the last error with SetLastError(NO_ERROR) beforehand and check GetLastError afterwards instead of testing for INVALID_FILE_SIZE. I route the calls through FilePlatform so tests can fake them. I still need to confirm that FilePlatform exposes GetFileSize, GetFileType and GetFileTime, and that SameTime compares to 100 ns the way the comment will claim.

The asymmetry is the point: a false refusal costs the user nothing, while a miss overwrites data. Tests should cover several cases through the fake platform. First, a stream with no file information whose disk type, size and all three times match should be reported. Second, a mismatch in any one of those times, the size, or the file type should not be reported. Third, an invalid handle should return false. Fourth, when the stream's information is readable, the outcome should still follow SameFileHandles alone.